Two batch test files each carry their own near-identical copy of the test "world": a temporary directory with src/, dst/ and an app data folder, plus item list, reporter and options. Each also carries its own copy of the expected "Batch completed" reporter message. The helpers for adding files, running the batch and undoing it are duplicated too. Any fix or extension has to be made twice and can drift. I want one shared world and one shared completion message that both test suites use. The preflight tests must keep their own scratch location and default destination.

Right now the executor test file defines a World struct in its anonymous namespace. Its QTemporaryDir uses the default location. It creates src/, points env.appDataFolder at tmp/app, and offers add, run, undo, logPath and log. The preflight test file has almost the same struct. It differs in that its QTemporaryDir is built from scratchTemplate(), its constructor sets options.destination to dst, and it adds a statuses() helper. It has no logPath or log. Both files also define kCompleted with the same information string.

I plan to move the common fixture into a shared test header, batch_world.h, which replaces the include of batch_test_support.h. It defines a BatchWorld struct and a kBatchCompleted constant. BatchWorld needs a constructor that takes a temporary-directory template, so the preflight suite can still put its directory where scratchTemplate() says. I could have just moved the executor's version as is, but then the preflight file could not keep its location. A base class with a template argument handles both. It probably also needs a default constructor for the executor. I also keep logPath and log in the shared struct, since the executor tests use them and they cost the preflight tests nothing.

In the executor file, a using alias World = BatchWorld is enough. The preflight file keeps a small World that derives from BatchWorld, passes scratchTemplate() and sets options.destination = dst. It keeps statuses() locally because only it needs that. The executor test still sets its own padded destination, so the base must not force a destination. Both kCompleted uses become kBatchCompleted. The existing tests are the check: they should pass unchanged, with the same completion message and the same undo message assertion inside undo().